UTF-16 books that have no byte order mark are not recognised as UTF-16 today. Their NUL bytes end the text for the other encoding tests, so they come out wrong. I want BOM-less UTF-16 to be recognised from the sampled bytes. A related need is to tell when a file does not look like a text book at all.

At the moment DetectBookEncoding settles UTF-16 only through a byte order mark. It looks for a chunk flagged AtFileStart and passes it to Utf16FromBom. When there is no mark, the UTF-8 and libuchardet checks take over. UTF-16 text is full of NUL bytes, which end the text for those checks, so a BOM-less UTF-16 book is misread. I will move the UTF-16 decision into its own function, Utf16FromSample. It checks the mark first and then falls back to Utf16FromPattern, which I expect to live in BookContent.h. DetectBookEncoding calls it first and returns early if the result is decided. Keeping it as a separate public function lets the file-opening code judge whether a file looks like text using the same UTF-16 logic, without copying it.

Telling which bytes are the high half of a 16-bit unit needs to know whether a chunk starts at an even or odd position in the file. For that, each TChunk gets an Offset field. SampleBookEncoding fills it from place.Start. The single-chunk callers pass 0, including DecodeBookBytes, even when it is handed a piece cut out of the file. Whether that 0 is right for such a piece still needs a look. Tests should cover several cases: BOM-less UTF-16LE and UTF-16BE detected from a sample; the mark still winning when present; plain ASCII and UTF-8 not mistaken for UTF-16; and chunks at odd offsets read with the right parity.